Animated images and shadowed highlights cost too much per frame. When an icon grows or shrinks over a few frames, as in a bloom, it is resampled again on every frame. A shadowed highlight that sits still is blurred again on every frame even though nothing has changed. The untiled-draw tracking also tells images apart by surface address, so a new image that lands at a freed address can look like the old one moving. Callers need to be able to mark an image draw as in motion (the `inMotion` style flag) and have it drawn cheaply but still close to correct. Once the motion ends, the result must be byte-identical to a draw that never moved, and any image whose pixels changed must never be shown stale.

Today `drawImage` records each untiled draw in `ResampleCache::lastUntiled`, keyed by the Cairo surface pointer. If the rect or placement differs from the last draw, the image counts as moving. Resampled tiles in `entries` are checked against a copy of the source pixels by surface, size and a memcmp. In `endLayer`, every filter in `state.filters` runs on the layer surface each time, whatever the frame before produced. The image side has two weaknesses. Identity by address breaks when a freed surface's address is reused. And an image whose size changes on each frame of an animation cannot reuse a tile, because no two frames draw it at the same size.

For identity, I'll give each image a content id. It is stored as Cairo user data on the surface so that every copy of the image shares it, and it is renewed whenever `data()` is taken for writing or `markDirty()` is called. `lastUntiled` gets keyed by that id. `ResampledImage` stores it, and `samePixels` checks it before comparing pixels. The copy-out of source pixels moves into a helper that also records the id.

For motion, when the draw is moving and the style has `inMotion`, I resample once into a tile of about the current device size. The size is measured along each axis of the device transform. Later frames stretch that tile with a bilinear filter, as long as the wanted size stays within 8% of the tile's size. When the size drifts further, I drop the stale tile and make a new one. I keep these tiles in a separate list with their own 4 MiB budget instead of adding them to `entries`. If they shared a list, motion tiles would push out the resampled tiles that settled images depend on. The separate list has the same least-recently-used eviction as `entries`, so I'll factor that eviction into one template. There are edge cases. If the device size is below 1 or above `kMaxSide`, or if the tile or the Cairo draw fails, `drawInMotion` returns false and the normal path runs. Saturation and template tint are applied to a private copy before the tile is resampled. Tiles match only when `sameStyle` holds. Once the draw stops moving, it takes the ordinary path, so the settled frames are unchanged.

For filtered layers, I'll keep on each thread the pre-filter pixels of recent layers. With them I keep their origin, the filters, `scale_`, `maxSigma()` and a reference to the filtered output. A later layer reuses the output only if all of those match, including the pixels checked row by row. Checking the pixels costs one pass of memcmp, which is far less than a blur, and it needs no cooperation from callers. A single layer over 2^18 pixels is never kept. Kept layers together are capped at 2^19 pixels, and the oldest go first. When a layer is reused, the current surface is swapped for a reference to the kept output and the filter loop runs over an empty list. Otherwise the new entry takes the output after the filters have run.

Elsewhere, `Image` needs `contentId()` and the renewal on writes. The id has to be behind a mutex, because Cairo user data is not guarded and images can be drawn from several threads. The backend header declares `drawInMotion`, and the draw recorder should carry `inMotion` through.

The tests should pin down four things. First, each frame of a bloom drawn with `inMotion` stays within a small tolerance of the same frame drawn without it, and has the same opaque bounds. Second, the settled frames match byte for byte. Third, if pixels are rewritten in the middle of the motion, the new colour shows instead of the old tile stretched. Fourth, a shadowed layer drawn red, then blue, then red again, then blue again comes out identical each time in its own colour, which proves a changed layer is filtered again.